A findfirst for one plain name (no wildcards) opens and stats the searched directory again, even though path resolution has just walked through it. This costs extra host calls on each lookup, for example when deleting many files one by one. The search should reuse the directory that resolution already holds open.

In resolve, when the last component is resolved, out.dirHandle and out.leaf are set for the holding directory, but nothing records the searched directory itself. findfirst then calls tableFor on r.hostDir, which opens a fresh fd and stats the directory. The fix is for resolve to hand over the searched directory. When k > 0 and the path did not come through an alias, it stats host if no status is held yet, keeps the result only if it is a directory, and remembers it under directoryKey(out.drive, out.parts, k). It then moves the handle and its status into the new Resolved fields searched and searchedStatus. Roots (k == 0) and aliases are left alone, so findfirst falls back to its old path there. A failed stat or a non-directory leaves searched null.

The other pieces follow. Search holds a shared DirHandle instead of a raw dirfd, so release resets it rather than closing it. findfirst uses r.searched for a plain name only when the table lookup hits, and otherwise reads the directory as before. attributesOf uses r.dirHandle through attributesAt. Tests should check that a plain-name findfirst finds the entry, that a miss still triggers a full read and finds a file created after the table was built, and that alias and root paths still work.